A stored entry template can have more lines than the entry form has slots. The form has 15 slots, and applying a longer template should not overflow them or misbehave. It should fill exactly those 15 slots and leave the extra lines out, so long templates stay usable.

Turning an EntryTemplate into form slots probably walks over every TemplateLine and writes one slot per line. That holds only while the template has no more lines than the form has slots. The form has 15 slots, but nothing stops a stored template from holding more lines. Such a template could then produce a slot list longer than the form can show, or write past the end of it. I want the conversion to always return exactly TemplateSlotCount entries: lines up to that count fill the slots in order, and any lines beyond it are dropped. Capping at the conversion step, rather than refusing to save long templates, keeps templates that already exist loadable.

The boundary case is the last slot. It must still receive the 15th line, be marked checked, and carry that line's side. The cap must not drop one line too many. Templates with fewer lines should still leave the remaining slots empty; that part of the mapping probably needs a check too.

For the test, I add to the existing template test a template named "Veinte" with 20 identical lines (Caja, side "C"). I assert that TemplateSlots returns exactly TemplateSlotCount slots, and that the last one is checked with side "C".